The language-file test still expects 286 Polish messages. The network export now warns about a pipe in a pipe and asks for the reservoirs' head, the cross-section handles a casing pipe, and the framed sump bottom has its own text. The casing's misfit is no longer reported. The count should match, so a missing or stray translation is still caught.

The test reads the "messages" section of the Polish file and checks its size against 286. The comment above that check lists, group by group, which features brought which texts. The size is pinned exactly on purpose: together with the comment it accounts for every message. By the test's name, it probably also keeps the English file carrying the same set.

Four messages now exist that did not before:
- the network export's pipe in a pipe,
- the reservoir head, whose refusal quotes the typed text,
- the section's casing, now that a section within a casing lays the pipe centred and the trench about the casing,
- the framed sump bottom.

The casing's misfit message is no longer reported, so it leaves both language files. The net change is three, giving 289. I extend the comment with those four groups and the dropped message, so the next person can reconcile the number. The English file and the message table need a look to make sure the same entries are added and removed there.